When the player runs an applet with no desktop and no terminal attached, as in scripted or batch runs, the system and string requesters have nobody to answer them. They should not stall or error. They should behave as if the user cancelled: the message box returns its last button and the string requester returns empty text and 0. The run should then finish normally.

I still need to check what the requester built-ins do now when neither a GUI nor an interactive terminal is available. Most likely they try to prompt and then block or fail, which makes them unusable in CI and under the test harness. The cleanest behaviour is to treat "nobody to ask" as a cancel. Cancel is already a result scripts have to handle, so it needs no new convention. Returning a default "Yes" would be worse, because it would silently confirm actions nobody approved. For systemrequest, cancel follows the Amiga-style convention where the last button maps to 0. For stringrequest, cancel is an empty string plus 0. The player code that picks the requester backend needs a final fallback branch for this case, and it must decide "no terminal" from whether stdin is a tty, not only from the absence of a display.

The end-to-end test should run an applet under -QUIET through GuardedRun, so that a blocking prompt shows up as a failure rather than a hang. The applet prints each result with debugprint. A two-button string "Yes|No" exercises the last-button rule. Two arguments to stringrequest check that both return values come back. The expected stdout is exactly "0\n 0\n": the empty string and 0 print separated by a space. The exit status should be 0.